The line is about to be held by a service with no screen as well as by the window, and both should end the same way when the system stops them. Today, the check that a shutdown, a closed terminal or Ctrl+C closes the program as Ctrl+Q does is buried in the window's settings tests. Those tests are otherwise about saving and loading settings inside one process. The stop behaviour should be covered once, for every program that has it, and the settings tests should go back to being only about settings. No coverage of the window's behaviour may be lost.

Right now `stopRequestsCloseAsCtrlQ` works quite differently from the other tests in this class. It copies the built `TESSARY_WINDOW` binary next to the test as `tessary` and writes a settings file by hand with CR LF line ends. It then starts the real program through `QProcess`, and for one row lowers `RLIMIT_FSIZE` to 64 in a child process modifier. It polls `/proc/PID/exe` and the `SigCgt:` mask in `/proc/PID/status` until the program itself, not the forked child, catches the signal. Then it sends the signal and expects three things: a normal exit, stderr ending with the expected text, and a rewritten file without `\r` unless the size limit stopped the save. The rows are SIGTERM and SIGHUP, which should save silently, and SIGINT over the size limit, which should print "Settings not saved: %1: File too large".

The other tests here, `firstStartThenRoundTrip`, `failedSaveIsSaidBeforeTheWindowGoes` and `loading`, all drive a window inside the test process. This one is really about how a process reacts to stop signals. The service reads the same saved settings and includes a stop-signal header, so the catching of SIGTERM, SIGHUP and SIGINT probably now lives in code shared by both programs. A test of that shared behaviour does not belong in the window's settings class. It also should not be copied once per program.

So I am taking the test and its data function out of this class, together with `<csignal>` and `<sys/resource.h>`, which only it used. I leave `<sys/stat.h>` and the other includes alone; the remaining tests still need to be checked for what they use. I could leave the test here and add a twin for the service. That would give two copies of the `/proc` readiness polling and the rlimit setup, and they would drift apart. The better home is probably beside the shared stop handling or the service's own tests, and I still need to look at where that lives before I delete anything.

The edge cases need to survive the move. The readiness check matters. Signalling as soon as `QProcess` has a pid can hit the child before exec, or the program before its handler is installed, and the test then fails at random. Checking that the `exe` link points at the copied program and that the signal's bit is set in `SigCgt` avoids both. The size-limit row is the only way to make a save fail for the real program. It checks two things at once: the failure is said on stderr rather than asked in a dialog, since nobody is there to answer, and the old file stays whole.

For the window, the test that replaces this one should still pin down the same things. SIGTERM and SIGHUP should end with a normal exit and a settings file rewritten with LF. SIGINT with an unwritable file should end with a normal exit, the message on stderr naming the program's settings path, and the CR LF file unchanged. For the service it should at least check a normal exit on each of the three signals. Whether the service saves anything on stop is its own question, and I will not assume an answer.

Finally, I need to check that the build and test registration no longer expect this class to need the window binary path, if nothing else here uses it. The new test location will need that binary path, and the service's path too if it covers the service.